The test that checks saves the next open would read differently lives in the wrong suite. It reaches past the interface by calling the file-loading command directly to reopen a page as Shift_JIS-2004, which no user can do. It belongs with the other tests about encoding questions at save time, such as the GB18030 one. It should reopen the page the way a user does, so the whole path from menu choice to save question is covered.

Today `savesThatWouldReadOtherwiseAsk` sits in a suite that has a shared `m_folder` fixture. It reopens `x0213.htm` by calling `loadDocumentFile` with `TextEncoding::ShiftJis2004`, and it compares encodings through `int` casts. That call seems to be the only reason the suite includes `app/file_commands.h`, so the include can probably go once the test moves, though I should check. Calling the loader directly proves the save question works, but it does not prove that choosing an encoding from the document's context menu leads there. I am moving the test next to the GB18030 save-question test. There it uses a local `TestProgramFolder`. It builds the menu from `DocumentContextMenu::of(...)->build(QPoint())`, keeps it in a `unique_ptr`, and triggers the `reopenEncoding` entry for Shift_JIS-2004. I am not adding a new helper for this.

The assertions stay the same. Typing U+FEFF at the start of a page with no byte-order mark and answering Apply must write two `EF BB BF` sequences before the markup, and the document's encoding must become `Utf8Bom`. I compare that enum directly, so it needs to print in QCOMPARE here, which is worth confirming. For the kanji page, answering Yes must put a `<meta charset="Shift_JIS-2004">` into the head, keep the `ED 8D` bytes, and leave nothing unsaved. I am writing the expected bytes as one literal so the result is easy to read.